The pattern view misbehaves when given a value whose curve has no real position on screen. This happens for NaN or infinite values, and also for huge finite values such as 1e38, where the curve's radius overflows. The view should still paint its ring, text and the rest of the plot, and skip only the curve, so that odd parameter values never hand bad geometry to the renderer.

Right now `PatternView::paint` builds the curve with `drawPattern2Path (cx, cy, curveRadius, value)`. It then fills the path unconditionally with a radial gradient and strokes it at 3.0f. If `value` is NaN or infinite, or finite but large enough that the computed radius overflows to infinity, the path ends up with non-finite coordinates and those go straight into `fillPath` and `strokePath`. Clamping `value` up front is tempting, but it would not catch the 1e38 case cleanly: the overflow happens inside the curve math, not in the input itself. Checking the finished path covers every way a bad point can appear, whatever the formula does.

I will add a small helper in the anonymous namespace. It walks the path with `juce::Path::Iterator` and rejects the path if any element other than `closePath` has a non-finite x1 or y1. `closePath` carries no meaningful coordinates, so it has to be skipped. Checking only x1/y1 is probably enough, assuming the curve is made of line segments; that still needs a look if `drawPattern2Path` emits quadratic or cubic elements. The gradient, fill and stroke run only when the check passes, and the ring and text drawing that follow stay as they are. The existing polar-plot test already renders NaN and ±infinity. I will add 1e38 to it, with a note that it is finite but overflows, so the render must complete for it too.